The auto-config tests keep their own hand-written copy of the wire format: a helper for big-endian integers, one for length-prefixed strings, one for concatenation, plus special builders for a join and for a user-info list. Every expected message has to be assembled from nested helper calls, which makes the cases long and hard to compare with what the protocol says. I want each message written as one flat list of its fields, encoded by the project's own buffer class, with a single test still pinning the exact bytes. Receiving a framed reply should also be simpler.

Today the header encodes messages itself. Ints writes each value as four big-endian bytes, Str puts an Ints length in front of the characters, and Concat joins pieces. Join and UserInfo build the two message kinds on top of those, and Frame puts a length in front of a body. So a user-info list comes out as a Concat of Ints({1, 4}) and a run of Str calls. Reading goes through RecvAll twice: once for the four-byte header, then for a body whose length is assembled from those bytes.

The format is already implemented in the product by CUBuffer. Writing it out again in the tests means keeping two encoders in step, and the helper names hide how simple the messages are: a command, a count, then strings. I'll replace all of that with one variadic helper that streams every field into a CUBuffer and returns its bytes, plus an operator+ for Bytes. Frame then becomes the body length written the same way, with the body appended. The cost is that a test built only this way can't catch a change in CUBuffer's own encoding, because both sides would change together. So one test, the join test as the header comment says, has to keep the raw bytes written out by hand. I'd rather do that than keep a parallel encoder in every case.

Some details to check. The length in Frame needs an explicit int32_t cast so it goes out as a 32-bit field. Plain literals such as 1, -1 and 0x7fffffff are ints, and I need to confirm CUBuffer writes them as four bytes, and that it accepts string literals as well as std::string, including the empty string and a 65,500-byte name. Appending a raw partial string, as in the "cut" case, still works through operator+ with a brace-listed Bytes. In ReadFrame I'll call recv directly for the header and then the body. For an empty body the size-zero comparison still has to hold; it probably does, since recv returns 0, but I'll keep an eye on that case.

Every caller moves over. Join(...) becomes Wire(CMD_JOIN, ...), and the UserInfo and Ints/Str expectations become Wire(1, count, ip, name, ...). The tests should pin the same byte sequences they did before, and the join test's hand-written bytes should tie CUBuffer to the protocol.